The main window shows only the 3-D view of a loaded volume, so there is no way to read sample values on 2-D views beside it. I want 2-D reading views in the render area with their controls in the Menu box. While the cursor is over a view, the status line should show the value under it. Otherwise the last open or save message should come back.

Today Window puts glWidget straight into the render box's horizontal layout. The status line holds only what showStatus last set. The 2-D views need three things: a widget that wraps glWidget and sits in that layout slot, controls in the Menu box, and a path to the status line. I'll hold the wrapper as a member, readingLayout, and let tests and callers reach it through readingViews(). Its readout goes to a new showReadout. That slot must not lose the console message, so showStatus now keeps its text in statusText. An empty readout, meaning the cursor is over no view, puts that text back. The readout leaves the tooltip alone.

The views read samples from the volume glWidget owns. Following VolumeOpener::volumeShown is not enough, because the old volume can be freed before the views learn of it. Instead GLWidget emits volumeChanged from setVolume, and the source is swapped at once. That also covers a volume being dropped. A test should check two things: an empty readout restores the last status, and the source follows the volume right after setVolume.